The header comment of this platform layer still says failures are reported through a per-thread last-error value and points to a header that is being retired. It should describe how errors really flow now: fallible operations return an Outcome carrying the error value, and lookups answer with an empty context.

Right now the comment says the layer keeps its error values in last_error.h. It says only operations that return an Outcome carry the value, and that the rest still set the last error and return false, an empty context or nullopt. The include sites across the project are moving to error_values.h, so that reference goes stale. The split it describes probably no longer matches the code either. I'm rewriting the paragraph. It should name error_values.h and say that every operation that can fail returns an Outcome from outcome.h. It should also give the lookup case its own sentence: Enumerate and the Find calls return an empty context when nothing matches, and that is their whole answer, not a failure with a hidden error alongside it.

I keep "Nothing here throws" and the note on where the values come from. Nothing in the code's behaviour changes here. Before I settle the wording, I still need to check that no remaining function in the file sets a per-thread error or returns bare false or nullopt. If one does, it contradicts the new text and should be converted or called out. A test could assert that a Find on a missing subject returns an empty context.